Several camera machine test fixtures each carry their own copy of the same setup steps. The preview window tests, the preview memory tests and the measurement tests each write the same small simulated camera configuration (64 by 32, with small clip minimums and a chosen mode), open the machine and load the camera. The copies have drifted only in name and key order. When the standard small camera changes, every copy has to be found and edited. I want one shared way for camera machine tests to bring up the small simulated camera in a given mode, with the same behaviour everywhere.

In this preview window test file, the fixture has a protected OpenSim(mode). It writes "Width=64\nHeight=32\nClipWidthMin=8\nClipHeightMin=2\nMode=" plus the mode to the camera config, calls OpenMachine(), then LoadCamera(). Every test calls it: ShowsTheFrameWithItsFlips and WithoutADisplayTheStartFails use "manual", and the concurrency, shared-receiver and lost-display tests use "realtime". The preview memory fixture has the same steps under the name Prepare. The measurement fixture's SetUp repeats them too, writing Mode first, which makes no difference to the camera. All three fixtures derive from CameraMachineTest, so the base class is where the steps belong.

I'll add OpenSmallCamera(const std::string& mode) to CameraMachineTest, next to LoadCamera, with the same body. Then I'll delete OpenSim here and Prepare in the preview memory file, and have the measurement SetUp call OpenSmallCamera("manual"). I'm choosing a neutral name over keeping OpenSim or Prepare because it says what the helper gives you, a small camera, and it doesn't tie the helper to previews. Making it a plain protected member, rather than something like a templated fixture or a SetUp hook, fits because some tests do work before opening. The preview memory concurrency test starts its client process first, and ALostDisplayEndsOnlyThePreview starts a private X server before opening. Tests therefore need to choose when to call it.

One edge case matters. Since LoadCamera uses ASSERT_ inside a void function, a failure returns from it but not from the calling test. The tests here already rely on that behaviour through OpenSim, so this change keeps it as it is. The declaration also has to go into the shared fixture's header, which I still need to check. The constants kWidth and kHeight that the tests use have to keep matching 64 and 32. The other files are tidied in the same pass: unused includes go, the preview memory child's polling loop gets shortened into a wait helper, and the open test's failure cases get trimmed. None of that affects this file.

No new behaviour needs a test. Each rewritten test still sets up an identical camera, so the existing tests keep pinning the behaviour down. That covers the flips in every combination, the frames following at 50 per second in realtime, the shared receiver and the abort when the probesystem changes, the missing-display messages, and a lost display ending only the preview. If they pass unchanged, the shared helper behaves like the copies it replaces.